The tool dialog test file breaks the project's formatting rules. Two includes are out of alphabetical order, and one assertion line in the send-dialog test runs past the column limit. The file should pass the formatter cleanly so that format checks stop flagging it. Test behaviour must stay exactly the same.

Right now the include block lists QListView before QLineEdit. Alphabetically, "QLi" followed by "n" comes before "QLi" followed by "s", so QLineEdit has to go first. The sorter rejects the current order. In TheSendDialogFitsItsContentAndShowsAFoundDeviceWhole, the EXPECT_GE comparing field->width() with the horizontalAdvance of the widest address-plus-MAC string sits on one very long line. That is probably over the configured column limit. The fix is purely mechanical: swap the two includes and wrap the macro's arguments. The second argument moves to a new line, aligned under the first.

Disabling formatting for this block or shortening the sample string are both worse options. The long literal is the point of the check, because it is the worst-case text the field must fit. It has to stay exactly as it is, and so does the streamed "room for any address with its MAC text" message. No logic changes, so no test behaviour changes. The only thing to confirm is that the file now passes the formatter without further edits.